The upgrade window gives the operator no view of which protections are in force for a run: which history file is written, whether an approved list is used and who signed it, and whether written images are verified. After a run the operator also gets no short summary of how it ended. The window should show this in a line under all the other controls. The line must be readable at higher DPI without being cut, and it must show the outcome of a run before the success box opens.

Today the dialog logic scans at start-up, drives the lamp, the bar and the log, and opens the completion box. Nothing states the session's options. The engine also sets the log and the bar from inside a handler that holds the window's thread for the whole run, so WM_PAINT probably does not reach those controls until the run ends. A new status line updated the same way would stay blank while the engine works. So each setter, the new one included, has to repaint its control as soon as it sets the text, with RedrawWindow and RDW_UPDATENOW. The same setters can be given this, so that no message pump is needed during the run.

The line needs a new static control, IDC_PROTECTIONS, placed below every other control in the dialog template. It gets a smaller font, scaled from the dialog's own font so that it follows the DPI the same way the dialog units do, and the dialog deletes that font in its destructor. The logic sets the line in InitDialogLogic before the scan starts, after loading the approved list to learn its signer. Each press reads the list again. When a run ends, the line gets a sentence about the outcome, for example "Last upgrade: 1 of 1 hub programmed." This sentence is set after the bar reaches 100 and before the lamp and the box.

In the window tests I check the exact starting text for a run with only a history file: "History h.jsonl; no approved list; no verification." I check that the line's top is at or below the bottom of every other control, and that after a successful upgrade the outcome sentence is already there while the box is open. The 144 DPI test should also include IDC_PROTECTIONS in the list of controls that must not be cut. The logic tests' fake dialog records "line" calls, and the expected call orders change to match.